The player tank ignores damage. When the server reports a hit, the damage amount is read and thrown away: shields, crits and destruction never change. An empty battery, a respawn wait and opening the parameter editor also fail to stop or power down the tank. Hits should wear down the shields, destroy the tank when nothing is left, and report that to the server. A drained battery should power the tank down.

Today the hit case in HandleOwnMessages reads the damage word, discards it, reads the hitter, and checks whether that tank is dead. Comments mark where the damage rules belong. DrainBattery zeroes the battery and returns false but has no further effect. WaitRespawn and OpenParamEditor only hold comments where a motion reset should happen. The gap is that the damage and energy logic is missing. I plan to declare it in the class header and implement it in its own file, player_tank_damage.cpp, next to the update, input, weapons and reports files, and list it in the file map at the top of the header. The public part is TakeHit(damage, sides, kind), which returns 1 when the hit leaves no crits, plus ChargeBattery and ResetMotion(shieldsOff, fullStop). The private helpers are PostDamageLevel, HitShield and ApplyHitEffect. HitShield takes one shield's share of the hit, updates that shield and its down time, and returns the damage that passes through, with a front/back flag so a single routine serves both shields.

The callers change with it. The hit message now also carries sides and kind after the hitter, so that reading has to match the server's layout. When TakeHit reports destruction, the tank drops any carried flag with report 1, stops the rockets if that module exists, and posts MSG_TANK_DESTROYED with the hitter. DrainBattery calls ResetMotion(0, 0). WaitRespawn and OpenParamEditor call ResetMotion(1, 1). Tests should check that a hit smaller than the shield leaves the tank alive, that a hit that exhausts the crits returns 1 and posts the destroyed message exactly once, and that a drained battery stops the tank without dropping its shields.